Connecting to one serial port where nothing answers does not end properly. After the identify frames go unanswered, the connect should end with the status "Nie znaleziono urządzenia" and the port should be closed. That should happen after exactly four identify frames, each given its time to be answered. Today the user can be left on a connect that never finishes, with the port still held open.

In LinkManager::SearchIdentifyStep, when ConnectAwaitsIdentify() holds, the step just returns. It sends nothing and marks nothing. Only when that wait is over does a kSingleConnect search fall through to kSearchNotFound. I suspect the wait after the last identify never ends. Probably ConnectAwaitsIdentify keys its answer off searchAttempts_, so a count that is left as it is keeps the step waiting forever. The smallest fix stays inside the waiting branch: while the last identify's answer may still come, reset searchAttempts_ to 0 and return. The next step then finds no reason to wait and ends the search. I would rather not add a separate timeout or counter, since the step already has the attempts state. The multi-port search branch runs after the same wait, so it probably changes too and needs a check that it still moves on to the next port.

The test drives a single connect against a silent pty peer. It uses the rig's manual clock, advancing nowMs by 50 and firing TimerCom, and waits out any busy serial write before each tick. The loop is capped at 200 ticks so a hang fails instead of spinning. It should pin three things: the status text, that SerialOpen() is false, and that the peer saw exactly four 0x00 identify frames. Four frames, not fewer, shows each one got its time; not more shows the resend stops.